Two small cleanups in the multi-panel plotting code. Each panel's time span is computed twice: once when its series is prepared and again when earthquakes are overlaid. Compute it once and reuse it. Shared signature parameters are also looked up every time a `Parameter` is built, and that should stop. Plots must look exactly as they do now.

Right now `Driver::series` calls `time_span(data)` and appends the result to `figure.bounds`. Later `overlay_quakes` gets the whole frame and calls `time_span(frame)` again to filter the catalogue. The span is already known when the series is built, so I'll keep it on `PanelSeries` as a `py::tuple` and hand that tuple to `overlay_quakes` in place of the frame. The filtering keeps its comparisons: index `>= span[0]` and `<= span[1]`. The only thing that moves out of the try block is the `time_span` call, which now happens in `series` like the bounds call already does.

`Parameter`'s shared-name constructor currently calls `shared_parameters()` and searches it on every construction. I'll store just the name (or null) next to an own `vb::Param`. `signature` then builds the shared list once and resolves names there, and it still throws `logic_error` for an unknown name. A test should check that signatures still come out identical, that an unknown shared name still throws, and that the quakes overlaid on each panel are unchanged.